When replacing a file atomically fails, callers get only a generic write-failed error and a description string. The underlying system error number is lost. Callers need it so the image error can report why the write failed, for example permission denied or disk full.

Today SafeFileWriter keeps only the first WriteFailure, with its code and description. failWithSystemError turns an errno into that failure through FailureOfSystemError, and then the number itself is dropped. ReplaceFileAtomically can only raise ImageError::WriteFailed without any cause. I don't want to parse the description back into a number. Instead I'll have fail take the errno next to the failure and store it only when failure_ is still empty. That way the number always belongs to the same first failure that errorString reports, and a later failure during cancel cannot overwrite it. A public systemError() accessor returns that number, and 0 when there is no failure.

Not every path comes from errno. The not-a-regular-file check in open() calls fail directly, so it has to supply a number too. EINVAL seems the closest fit. Every other direct fail call needs the same look. The fail helper that ReplaceFileAtomically calls probably must accept the extra argument as well, and that is still to confirm. Tests should check three things: a directory target yields EINVAL, a read-only target yields the errno of the failed step, and a successful write leaves systemError() at 0.